Control command lines are checked loosely, and in the wrong place. Extra words are silently ignored, so `hang 1 2` or `status 0 1` act as if the trailing words were absent. A misspelled command with no number is reported as needing a receiver number instead of as unknown. `plnsim ctl` passes any line to the server unchecked, so a typo is only noticed after connecting. I want a line that has no command's shape refused with a clear reason: unknown command, missing receiver number, usage when words are too few, or which word starts the surplus. `plnsim ctl` should refuse it before sending, and the server should check it again for any other client.

Today `runControlCommand` splits the line with `wordsOf` and handles `help` and `status` first. It then rejects lines shorter than two words with "needs a receiver number", and only after that looks the receiver up. Word counts are checked unevenly inside the handlers. `badReply` wants at least four words, `flood` exactly three, and `identity` reads its value only when there are three. Everything else ignores surplus words. An unknown command falls to the final `else` of `switchFault`, so it is reported only after the receiver number has been parsed and looked up. So `nonsense` alone is told it needs a receiver number, and `nonsense 0` probably hits the receiver check first.

The root cause is that a line's shape is never judged apart from running it, and running it needs a station. That also explains why the client cannot check anything. I want one pure check, taking just the line, that both `plnsim ctl` and the server call. So I will describe each command by its name, its minimum and maximum word count (the command word included), and its usage text, in a constexpr table. `controlLineProblem` then does a name lookup and count comparisons and returns an empty string when the line is acceptable. Spreading more count checks through the handlers would fix the server's messages, but the client still could not reuse them.

The table's entries follow the existing usage text. `help` takes exactly one word, `status` one or two, and the single-receiver switches exactly two. `flood` and `identity` take three, `bad` four or five (the field is optional), and `raw` at least three with no upper bound, for which I use a `SIZE_MAX` sentinel. The checks run in a fixed order. An unknown name comes first. Then a missing receiver number, but only for commands whose minimum is two or more, so `help` and `status` never get it. Then the usage string when the line is still too short. Last, "too many words for USAGE, from "W" on", where W is the first surplus word at index `maxWords`. An empty line is no problem, so it still shows help.

Once the server runs this check first, several handler checks become redundant. The `words.size() < 2` branch in `runControlCommand` goes. `badReply` no longer checks the count, only that the letter is one character. `identity` indexes its value directly. The unknown-command branch in `switchFault` can never be reached, so the flood case becomes its `else`, with a comment saying the table guarantees it. The checks on values stay in the handlers because shape cannot judge them: `on|off`, the identity range, the letter's length. I add `<array>` and `<cstdint>` and declare the function in the header, with a comment naming both callers.

In the same pass, the reply frame header is now `reply_writer.h`, so the include here follows it. The command-line parser needs to call `controlLineProblem` on the words after `ctl` and return its text as the error. Its tests expect the text to appear unchanged there.

Tests should pin the exact messages. `ctl nonsense` gives "unknown command nonsense", and `ctl hang` gives "hang needs a receiver number". `ctl hang 1 2` gives the too-many form naming "2", and `ctl status 0 1` does the same naming "1". `ctl flood 0` falls back to the usage "flood N on|off". The server path deserves a check too, so that a client other than `plnsim ctl` still gets these refusals through `failed`.